A history point whose recorded uncertainty is zero should not take part in the drift fit. Today such a point is probably handled like any other uncertain point, and its weight comes from that uncertainty, so a zero there can swamp or break the line. It should be skipped the way a point with no uncertainty is. Separately, writing a `drift_line` in tests means spelling out every field positionally. It should be possible to set only the fields that matter.

`fit_drift` builds a weighted line from `drift_point`s. The existing test already says that only points with an uncertainty, at two distinct times, make a line: a point with `std::nullopt` is ignored. A zero uncertainty is a different case, and I doubt it is excluded. The weight is presumably derived from the uncertainty (the test's arithmetic, var b = 1/Σw(t − t̄)² = 1/(1/2) with u = 1, fits w = 1/u²), so u = 0 would give an infinite weight and then NaN or a line pinned to that one point. The check I want is that a usable point has an uncertainty strictly above zero. I need to look at exactly where the filter sits and make sure the count `m` and the distinct-time test use the same filter.

The test should pin this down. I will put a zero-uncertainty point at a third time, −3, with a wild value, next to the existing nullopt point. The fit must still give a = 3, b = 2, var b = 2 and `m` = 2. If zero were accepted, `m` would differ and the line would move.

The other part is only about readability. The supported-interval test builds lines like `{0, days_per_year, 0, 0, 0, 0, 2, 1}`, and from that you cannot tell which slot is `b` or `var_b`. I want `drift_line` to take default member initializers so tests can write just `.b` or `.var_b`. The defaults must give what the old literals gave, and those literals carry 2 and 1 in the last two slots. So I need to check whether the supported-interval logic reads those fields, and match them, or the tests change meaning quietly. The header may also need `<cstddef>` if a count there becomes `std::size_t`.